ETF downloads reject A-share stock codes only in automatic mode, and A-share index codes not at all. A named fund source can then answer a stock or index as if it were a fund, or fail and cool off. Every market should read its code the same way, once, before any source is asked.

Today the Market description has two separate hooks. `source_code` takes only the caller's code, and `check_arguments`/`check_auto` apply refusals. The ETF market refuses A-share stocks only through `check_auto`. I'm moving the A-share and ETF reading into `source_code`, which needs the call to reach module globals such as `mootdx_cn_index_symbol`. So the hook becomes `(const rt::Call&, py::handle)`, and sources reached through `call` are now given that code too. The HK market sets `source_code` to `hk::hk_code`, which no longer matches the new type.

I could change `hk::hk_code` itself, but it is probably used elsewhere as a plain code normaliser. A small local adapter that ignores the call and forwards the code keeps it untouched. HK behaviour should not change. A test should check that HK sources still get the normalised code, and that an unusable HK code still raises before any source is tried or cooled off.